A run through the save action has to keep a copy of the template as the user left it, with unsaved edits, written beside its file. That copy then has to be put back, and the template reopened. The code for closing and reopening the template, and for picking an unused temporary name beside a file, is private to single run and page files. The save path cannot share it.

Today the run code has a file-local CloseAndReopen. It gets the current document, clears its modified flag, closes it, runs an optional beforeOpen, and reopens the template path with no dialog and not as a copy. The page-writing code has its own UnusedPathBeside. It loops on a number until "~qavi-output-N.tmp" in the output's folder does not exist. The template-keeping work needs both: a free name beside the template for the kept copy, and the close-and-reopen with a hook in between. I move both into the document-ops header instead of copying them.

UnusedPathBeside gains a prefix parameter so each caller names its own temporaries. Page code keeps its prefix through a small OutputPathBeside wrapper. The close-and-reopen helper is renamed CloseAndReopenTemplate. Its comment spells out that if beforeOpen fails, the document stays closed and that error is returned. Callers in the run file still need to switch to the new names. Tests should pin the numbered name, the prefix, and that a beforeOpen error stops the reopen.